The player-select screen holds a reference to the whole game object and reaches through it for the desktop, shared state, play screen, menu and prompt. Because of this, it depends on everything and cannot be built or tested alone. It should receive only the pieces it actually uses.

Right now Form5 takes a Game& and keeps it as game_. Each handler goes through it: game_.module1 for the player names and index, game_.platform() for message boxes, game_.form1 for the name labels and GameInit, game_.form2 to show or hide the menu, and game_.form4 to announce the run. BeginAttackRun also takes the Game. The header only forward-declares Game, so the real coupling sits in the source file. I'll change the constructor to take Desktop, Module1, Form1, Form2 and Form4 and store each one. Platform probably comes from module1_.platform instead of game_.platform().

Some things have to change along with it. The header now needs the concrete Form1, Form2 and Form4 headers, and the controls include moves from platform to controls. BeginAttackRun has to accept a Module1 rather than the Game, and RunSetUp now lives under flight. Form2 is getting the same treatment, so whoever constructs these forms has to pass the arguments in an order that keeps all the references valid. A test should build Form5 with stub forms and check three things: START with no selection gives a message and leaves PlayerIndex unchanged; a valid START sets Label6 to the player's name followed by a space and hides Form2; and 戻る shows and focuses Form2.